On a multi-port adapter such as the PortBay box, the NetWare page's busy retry can end up restarting the adapter while one of its ports is printing. When the settings write is refused as busy, the page asks the adapter to disable its ports (item 20) and tries again. Today a multi-port adapter treats a busy port 2 as handled, so the repeated write goes through and the print job is cut off. A printing port must not be disturbed. The retried write should be refused as busy again, nothing should reach the adapter, and the user should simply be asked again.

Today, item 20 on a multi-port adapter handles a port that is marked busy. The existing 7390 test pins this down: with port 2 busy, the first disable answers NET_PORTS_DISABLED + 2 and clears port 2's mark, the second answers plain NET_PORTS_DISABLED, and enable answers NET_OKAY. Because that mark is cleared, the page's repeated settings write (item 1) is probably no longer refused as busy. It then reaches the adapter and can restart it under a port that is still printing. That is the cause.

I want item 20 to handle no port on a multi-port adapter. It should answer NET_PORTS_DISABLED with no port number added, so the retry stays busy. I prefer this to guarding the restart further down in the write path. The page already derives the enable mask from item 20's answer as (disabled − 0xFBA0) & 0x0F. A zero mask then leads to an enable that touches nothing, and the page's existing flow stays correct without a special case. I am dropping the multi-port half of the existing 7390 test because it asserts the opposite.

The page side has to cope with busy coming back after the disable and enable. It should ask the user again instead of treating the retry as final. The NWConf tests need a case where Cancel on the second prompt writes nothing, and one where a second OK goes through once the adapter answers 0. The item test should start PortBay with printMode 2 and record PB's received count and restart count. It should then check that item 1 is busy, that item 20 with a one-byte zero answers NET_PORTS_DISABLED, that item 1 is still busy, and that enable with the derived mask answers NET_OKAY. Finally it should check that no restart happened and nothing was sent. An end-to-end case for the printing PortBay port probably belongs alongside it.